When the client runs a program, the program's exit status is lost. The client itself does not exit with it. The JSON exit notice does not say what it was. When stdin is piped, reaching the end of the input never ends the program's input, so a program such as cat that reads until end-of-file never finishes. Scripts need the real status, and they need piped sessions to end on their own.

In the piped-session tests, the last JSON line today is just the exit notice: a type of "error" and the text "SSH Process exited", with no status in it. Nothing checks that the CLI's own exit code follows the program's. The keyboard tests elsewhere show that piped line ends become returns, but nothing is sent once the input runs out. A program waiting for end-of-file therefore waits forever. The fix is for the host to report the code in the exit notice's exitCode field, which the presenter takes only when it is a well-formed integer that fits in 32 bits, signed or unsigned. The CLI then exits with that code. When translation is on, end of piped input goes to the program as a Ctrl-D, or two after an unfinished line.

In this file I update the JSON-lines expectation so the notice now carries exitCode 0 for a clean exit. I also add a test that runs the client with "echo" and "exit:3" in windows_console_with_polling mode, with "hi" piped in. It should pin two things. The CLI exits with 3. The echoed "hi" comes back, which shows the input reached the program and the end of input let it finish. The plain-display test still expects no exit notice text, and I keep that as it is.